Writing large CSV output is slower than it needs to be, and a row with a very large field makes the writer's buffer grow well past its usual size. Writing should be faster and use bounded memory, with byte-for-byte identical output.

Today `Writer` collects each row in a `std::string` `buf_`, reserved at `kSpillSize` plus a little slack, and calls `spill()` only after a whole row once the size reaches `kSpillSize`. So a row holding fields of hundreds of kilobytes reallocates the string well past that reserve. `needs_quotes` also checks one byte at a time. I plan to allocate a single fixed buffer of `kBufferSize` once and keep a `used_` count. An `append` copies what fits, spills when the buffer is full, and hands any remainder to the stream through `write_out`. A one-character overload keeps commas and quotes cheap. The quote scan will test eight bytes per word.

The move constructor has to exchange `used_`, and the destructor should write only `used_` bytes. Tests should compare exact bytes against a spelled-out expectation, using fields that exactly fill, straddle or outgrow the buffer. They should also place each special byte, and bytes one bit away from it, at every position in fields up to 24 bytes long.